The octree render benchmarks say little about how well the frustum walk works. Today the scene is about 100 000 triangles of a real model spread across what is probably a flat grid. One camera looks down on it from outside a corner. Nothing runs the walk over a truly three-dimensional scene or from inside the geometry, and there is no reference walk to measure a faster one against.

I want a denser 3-D scene and more than one viewpoint. I want a plain baseline walk timed beside the octree walk and the flat list, with counters (leaves, visited leaves, visible fraction, reported triangles) so the results can be read and compared.

The current `OctreeScene` builds its polygons with `Tiled` and keeps only min/max x and z plus max y. That suggests the tiling spreads along x and z, though I should check `Tiled`. The eye sits at `minX - 1`, `maxY * 2`, `minZ - 1`, with yaw 2.356, pitch -0.3 and a field of view of 1.0. It bisects the far plane until about a tenth of the triangles are visible. So every run measures one view from outside, looking down at a sheet of models. That case mostly tests whether whole branches are in or out, not how the walk behaves when the camera sits among nodes at every depth.

The walk itself is being rewritten. It tests one corner per plane, skips planes a node already lies inside, and reports subtrees that are wholly inside without testing them. To show whether that pays off, I need a scene where many nodes straddle planes and many lie wholly inside, viewed from inside as well as from an edge. I also need the old recursive walk timed on the same tree.

For the scene I'll add `TiledCube`. It takes the model's bounding box, picks `side` as the ceiling of the cube root of target over model size, and offsets copies by 1.1 times the extent on each axis. It stops as soon as `target` triangles are placed, so the last cube may be partial. The count stays at exactly 100 000 whatever the model's triangle count, since `side` cubes of copies always hold at least `target` triangles. I keep the model and target unchanged.

There are two views. View 0 stands at the block's centre with yaw 0.6 and pitch 0.2. View 1 stands at 5% along the diagonal from the low corner with yaw 2.356 and pitch 0.5, looking in and up. Both use a 60-degree field of view, 1.047. Each view gets its own far-plane bisection, starting from 1 and twice the summed extents. Because `lo`/`hi` now name the box arrays, the bisection bounds become `nearFar`. The frustum and fraction become two-element arrays, and each render benchmark takes the view index through `Arg(0)->Arg(1)`.

The peer benchmark reimplements the plain walk locally. It runs `BoxInFrustum` on every node's bounds, recurses into non-null children, and for each leaf tests every triangle with `vesk::TriangleVisible`, calling `Count` directly. It resets `leaves` each iteration so `visited_leaves` is per frame. Calling `Count` directly instead of going through the host callback is a small difference from the real walk, and I accept it. The build benchmark reports the root's `leaves` from `TheOctree().walk.nodes.front()`. That relies on the walk index the rewrite introduces, so its field names need checking. `RenderVeskOctree` already reports `leaves` through its out pointer, and I'll expose that as `visited_leaves` too. The poly-mode benchmark also gets the visible fraction.

Correctness of the fast walk belongs in the unit tests, which compare it pointer for pointer and leaf for leaf against the same plain walk. Here the check is informal. For each view, `reported` and `visited_leaves` from the plain and octree benchmarks should agree, and `reported` should match `RenderPolyMode1` as well, if mode 1 uses the same triangle test. That needs confirming before relying on it.